Across the library, every setter or init path that accepts a C string which may be null (menu labels and marks, window titles and icon titles, label, button, check box and radio button text, text field and hidden text field content, the text buffer) repeats its own null-to-empty conversion. The menu code even keeps a private helper for it. The behaviour is the same everywhere, but it is copied by hand in many places. It should live in one shared place in core, so that every component treats a null string identically and future widgets do not re-invent it.

Right now the menu code keeps a file-local OrEmpty in its anonymous namespace next to LiveMenus. It returns the pointer if it is non-null and "" otherwise. InsertEntry, InsertSubmenu, SetItemLabel, SetItemMark, SetItemEntry and SetItemSubmenu all use it. Elsewhere the same logic is written inline as a ternary. That covers GlowWindow's Create_, SetTitle and SetIconTitle, and the SetText and Init paths of the label, push button, check box and radio button widgets. It also covers GlowTextFieldWidget::SetText, GlowHiddenTextFieldWidget::SetHiddenText and GlowTextBuffer::SetText. Nothing is broken. The duplication is the whole problem.

I'll add a small core header, glow/core/Glow_Text.h, with a Glow_OrEmpty function that keeps the current signature: it takes a const char* and returns a const char*. Returning the pointer rather than a std::string keeps every call site behaving exactly as it does today. The assignments into std::string members still construct from the char pointer. SetDisplayedText still receives a temporary std::string built from it. There is no extra copy, and no lifetime question beyond what exists now. I'm not pulling the menu's OrEmpty into a public menu header, because it has nothing to do with menus and the widgets shouldn't depend on the menu code. A core text header is the natural home. The Glow_ prefix follows the naming of the other internal helpers such as Glow_Context and Glow_BoxText.

There is one subtle case. In SetItemMark, hasMark is still computed from whether mark is null before the string is normalised, so a null mark and an empty mark stay distinguishable. I need to keep that ordering intact. In GlowLabelWidget::SetText the argument may alias the current text_. That still works, because the pointer is read and assigned in one step, as the existing comment notes. In the hidden text field, the masked display text is still built from hiddenText_.size() after normalisation.

Every touched file needs the new include. The menu file's local OrEmpty goes away. Other files that might still use the inline ternary should probably get a quick look. Tests should pin down three things: Glow_OrEmpty(nullptr) yields an empty string, a non-null pointer passes through unchanged, and a null mark on a menu item leaves hasMark false with an empty mark. A null label or title should still produce empty text rather than crashing.